The `ember preset` subcommand has its own hand-written usage text and argument checks, so it reports problems and prints help differently from the other ember subcommands. Bring `ember preset dump FILE-OR-RESOURCE` in line with them: the same error wording, help layout and exit codes as `ember desc`, `ember block` and `ember gfx`. Keep the dump itself unchanged. The aim is that users meet one consistent command-line interface across the tool.

Right now runPreset checks argv by hand. A missing operation gives usage("missing dump"). Any word other than "dump" gives "unknown operation". The wrong number of arguments gives "dump needs one FILE-OR-RESOURCE". Each of these prints "ember preset: <problem>" followed by the fixed kUsage string, and returns 2. The desc, block and gfx commands are moving to the shared COptionParser, which describes each operation's arguments and notes and handles parsing and exit codes. That leaves preset as the odd one out. I'll drop kUsage and usage() and build a dumpOptions() parser. It takes one argument, FILE-OR-RESOURCE, with the same description as before, plus a note saying it lists the banks, presets and entries.

runPreset keeps its own check for the operation word, because the parser only sees the arguments after the operation. When that word is missing or wrong, it hands the existing "missing dump" / "unknown operation" text to COptionParser::operationError with the dump parser, as desc does. Otherwise it parses argv+2 and returns exitCode() on failure, so the exit code now comes from the parser rather than being a fixed 2. It then calls dump(positional(0)). The wording for the wrong argument count now comes from the parser, so the old message goes away. fail() stays. Tests should cover no operation, an unknown operation, zero or two paths after dump, and a good dump, checking the exit code and that the dump output is unchanged.